Two test files each pick drive commands out of Sorvex drive frames, and each compares command lists, in its own way. One strips the "::01?1" prefix and the two check characters by hand. The other keeps whole frames and has its own speed-tolerance rule. The two views of a "drive command" can drift apart. Both should use one shared way to read a frame and one way to compare lists, so both tests judge runs the same way.

Today driveCommands in this file skips the six-character "::01?1" prefix, chops the two check characters, and keeps CLC bodies as they are. FVW025 bodies become "W" plus the trimmed data, so "FVW025 2307" turns into "W2307". expectAlike checks sizes and then loops commandsAlike by hand. The other test has its own copies of all this: framesAlike with a within-a-hundredth speed rule on raw frames, plus framesAllAlike and allAlike. I'm moving frame parsing into a shared sorvexDriveCommand, which returns an empty string for frames that aren't drive commands, and list comparison into allCommandsAlike. Both tests then treat a speed as a "W" command and leave the tolerance to commandsAlike. The header comment here should read "W2307" rather than the raw frame.

The parsing has to give the same strings this file builds now. That means no prefix, no checksum, and speed data trimmed, or the comparisons here will start to fail. The shared comparison has to keep the size check before it compares pairs. A test should pin down that a readings frame gives an empty command. It should also check that a CLC frame and an FVW025 frame give "CLC21" and "W2307", and that speeds a hundredth apart still count as alike.